The sprite fixture header used by the reader and conversion tests mixes two different things. One is the byte-level builders for SPR, S16, C16 and BLK files. The other is a gtest-dependent helper that runs a callable and reports the exception it throws as a "Type: message" string. Because of that mix, the sprite builders cannot be reused outside gtest, for example by benchmarks. The failure helper is also scoped to sprites even though nothing about it is sprite-specific. I want the builders usable from both tests and benchmarks and the failure helper shared by any test area. Every existing failure expectation must keep passing unchanged.

Today the conversion tests call `sprites::failureOf` with a lambda and compare the result to strings such as "SpriteCompileException: Cannot compile multi-SPR files", "SpriteParserException: Cannot parse BLK generically" and "NotEnoughBytesException: Cannot read past end of stream; Requested index: 1". The helper lives in the same header as the sprite file builders. That header drags in gtest, `<typeinfo>` and the common exception header purely for this one function. That is the coupling I want to remove, since the builders themselves only need the byte builder and the stream reader.

I am splitting the two. The sprite builders go into a header that has no gtest dependency, so benchmarks can include it. The failure helper moves into its own small support header in the plain `test` namespace. I considered leaving a forwarding `sprites::failureOf` alias so that call sites need not change. I am rejecting that, because the sprite header would then still have to include the exception machinery, and the coupling would stay. The only cost is touching every call site, which means each test file switches its include pair and changes `using test::sprites::failureOf` to `using test::failureOf`.

In this conversion test file, the calls currently spell out `sprites::failureOf`. They become unqualified `failureOf`. For that to resolve, the file needs the new support header and a `using test::failureOf` alongside its other declarations. I still need to check how this file's namespaces and using-declarations are arranged today, because the qualified spelling suggests it relies on some enclosing `test` visibility. The lambdas and their captures stay exactly as they are. That covers the stream-capturing `[&]` cases, the stateless `[]` cases and the one passing a progress callback that returns false.

What the tests must keep pinning is the message format: the exception's type name, a colon and space, then its message, identical to before the move. All the existing expected strings stay byte-for-byte the same. If any of them starts failing after the split, the moved helper has changed how it names types or joins the message. That would be a regression in the helper, not a reason to loosen the expectations. The check that a stream is closed after decoding, which is skipped for PHOTO_ALBUM, is untouched by this work.